When the project settings dialog opens for "Datei › Neu" or "Speichern unter...", the keyboard focus is not in the project name field and the placeholder name is not selected. The user has to click into the field and clear the placeholder by hand before typing a real name. If they press OK with the placeholder still there, the error does not say clearly that the text is only a placeholder. The wanted behaviour has three parts. For a new name, the dialog opens with the name field focused and all of its text selected, so typing replaces it. OK with the placeholder is refused with a message that quotes the placeholder once and asks for a real name. The settings of an already open project, whose name cannot be changed, keep their current focus behaviour.

The dialog is opened in three modes. "Datei › Neu" is a new project. "Speichern unter..." is the new-project path with only the name editable. "Einstellungen" is an open project whose name is fixed. The existing test SaveAsModeLeavesOnlyTheNameEditable already checks which widgets are enabled in the save-as mode, but nothing decides where the keyboard lands when the dialog shows. The first focusable widget probably gets focus, and that is not necessarily the name edit on page 1. The OK validation presumably treats the placeholder as just an invalid entry, without naming it.

I want the name edit to get focus, with its whole text selected, at the moment the dialog becomes visible, and only when the name is meant to be given. The selection has to happen after the text is set. SetProjectNameText can be called after construction, so doing it in the constructor is probably too early. The show event or the point of activation is the natural place. The refusal in OnOK should compare the name against CProjectParameters::kPlaceholderName and produce the standard "Eingabe "Projektname" ist fehlerhaft." error. The error should add a sentence that quotes the placeholder exactly once, in its own quotation marks, rather than wrapping an already-quoted string.

The test runs all three modes in one loop, each with a fresh record and a cleared message list. Focus checks only work once the window is actually active, so it shows and activates the dialog and pumps events until isActiveWindow is true. It then asserts that QApplication::focusWidget is the name edit exactly in the two naming modes. In those modes it also checks that the selected text equals the placeholder, that OnOK returns false, and that the error message matches word for word. That needs the QApplication include. Finally it rejects the dialog so the next iteration starts clean.